The process utilities can only describe the current process: its memory table and address-space use. Callers need facts about any other process as well. That means its parent, state, thread count, start time, resident memory, executable path, owning user and number of open descriptors, plus the system boot time. Code that opens many files also needs a way to raise the open-file soft limit.

Today this header declares only self-oriented queries such as ReadMemoryTable, ReadAddressSpace and ReleaseFreeHeapMemory. Nothing can be asked about another pid. I want the per-process facts that come from one stat line grouped in a single struct filled by one read: parent, state letter, thread count, start ticks and resident KiB. Separate calls per field would re-read and re-parse the same file. The executable path, owner uid and descriptor count come from different sources, so each gets its own call. Every call returns false for a missing or uninspectable process, and pid 0 is rejected outright.

In the Linux implementation the command name can contain spaces and ')', so I parse the fields after the last ')'. The exe link is read with a buffer that grows until it fits. When counting the descriptors of the current process, I subtract the one held by the directory listing itself. Start ticks are only useful next to the boot time and the tick rate, so I expose those together. RaiseOpenFileLimit only raises the soft limit, bounded by the hard limit, and returns the resulting soft limit or -1. Tests against a sleeping child should check its parent, exe path, a thread count of one, the owner uid, a start time within a small window, nonzero resident memory, at most three descriptors, and that it reads as not running once killed.